Validating a stored GUI status record binds references directly to its fields. The record is packed, so its int32 and double fields can sit at misaligned addresses. Taking a reference to such a field and writing through it is undefined behaviour. Compilers warn about it, and on strict-alignment targets it can fault. Validation should keep doing exactly what it does today: clamp out-of-range flags, indices and tuning frequencies to their defaults and return the count of corrections. It just must never form a reference or pointer to a misaligned member.

GuiStatusValidate currently repairs each field of the GuiStatus record through small helpers that take the field by reference. fixRange<T> takes a T&, checks the value against lo and hi, overwrites it with the default when it is outside, and returns 1 or 0. fixFlag wraps that helper for uint8_t with the range 0..1. fixFreq does the same for doubles and also rejects non-finite values. The caller adds up the return values into n, which it returns as the number of corrections.

The trouble is that the record is packed. Fields like nHf1AttIdx, srchanidx, nFileSource and the dDDCFreq entries are int32_t and double placed after byte-sized flags, so their addresses are not necessarily aligned. Calling fixRange<int32_t>(s->nHf1AttIdx, ...) binds an int32_t& to a possibly misaligned object. That is undefined behaviour in its own right, before anything is written through it, and GCC flags it with its packed-member warning. Direct member access such as s->x = y or reading s->x is fine, because the compiler knows the member is packed and emits unaligned-safe loads and stores. The fix is therefore to stop passing fields by reference and to pass and return values instead.

I considered copying each field into a local, calling the existing reference helpers on the local, and writing the result back. That would keep the helpers unchanged, but it turns every line into three statements and is easy to get wrong. The cleaner option is to have the helpers take the value and return the corrected value, with the correction counter passed as int& n. n is a normal aligned local, so binding a reference to it is fine. Each call site then becomes s->field = fixX(s->field, ..., n). The field is read and written only through member access. I'll put a comment above the helpers explaining why they work by value, so nobody switches them back to references later.

The biasOn loop binds uint8_t& b to array elements. A one-byte type has alignment 1, so this is fine even in a packed struct, and I can keep the loop and just write b = fixFlag(b, 0, n). The dDDCFreq array elements are doubles and are indexed through s->dDDCFreq[i]. The subscript produces an lvalue, but used directly for a read and an assignment it does not go through a separately bound reference. The pairing checks for hf12Enable and vhf12Enable, and the fCalCleared check, already use plain member access and plain ++n, so they need no change. The validation order stays the same. The singles are still clamped to 0/1 before the pair-exclusion rule runs.

One edge case to keep behaving the same: fixFreq must still treat NaN and infinity as invalid, because comparisons with NaN are all false and would otherwise let it through. The !std::isfinite check is retained. The counter also has to increase exactly once per replaced field, matching the old 1/0 returns, so callers that rely on the return value see no difference. I should look at whether other code calls these helpers with reference semantics, though they sit in an anonymous namespace and are probably local to this file.

A test should build a GuiStatus with out-of-range values in each category and check that every such field comes back as its default. Those values are a flag of 2, an attenuator index of 4, a negative nVHFBandIdx, an HF frequency above 70e6, a VHF frequency below 70e6, a NaN frequency and a bias byte of 5. The test should check that the returned count equals the number of injected faults. A record of all-valid defaults should return 0 and stay byte-identical. Building with the packed-member warning turned into an error pins down the alignment part.